The canvas widget calls the txtpack text-edit dialog in three places, and each call site has its own buffer handling. Loading a background picture also exists in two copies. These copies can drift apart, and one call site uses literal module names while another uses the shared constants. The text and background behaviour should live in one place, and what users see should not change.

Today AddText, EditText and EditFieldText each open a ModuleCall on StringEditDlg. Each one allocates its own 30720-byte buffer, checks the result with moduleTrue, and decodes the buffer, and EditText and EditFieldText also encode the current text to cp932. The first two name the module with literals ("txtpack", "StringEditDlg"). EditFieldText uses modules::kTxtPack and modules::kStringEditDlg. ChangeBackground and LoadBackground both wrap LoadBackFile in a try/catch for Exception and then call UpdateBackClip. I am declaring two private helpers in the header. AskText returns std::optional<QString>, with nullopt when the module is missing or the dialog is cancelled, so callers can tell "cancelled" from "empty text". LoadBackPicture returns whether the picture loaded. The header needs <optional>, and I am putting the printing includes in sorted order while I am there.

The helper must not call CommandDone or RenderPage, because ChangeBackground and LoadBackground refresh the canvas differently. AddText passes an empty QString, which should encode to the same empty input it sends now. Tests should check that a cancelled dialog leaves the text unchanged and returns false, and that an unreadable picture leaves the background as it was.